The ensemble's sample tanh still runs one float at a time. The lane-batch code can already do tanh for the LFO in two- and four-wide lanes, but the ensemble saturator has no lane version. A lane version has to give the scalar's exact bits for every input. That holds on both sides of the switch between the series and the exponential form, at and past the clamp at |x| = 10, for infinities, subnormals, signed zeros and NaN. Otherwise the vector and scalar paths would disagree. Right now the saturator's constants live inside the function body, so a second implementation cannot share them.

At present tanhOfSample works in double and uses two forms. Below |x| = 0.125, and for NaN, because the test is written as ! (ax >= 0.125), it evaluates an odd series x(1 + x²·s). The coefficients of s are written inline. At and above that point it clamps |x| to 10 and computes e^(2|x|) as 2^k times a degree-8 polynomial in r. From that it forms 1 − 2/(e+1). The magic numbers sit in the function as local constexprs and an inline array: log2e, ln2, the rounding shift, the exp terms, the 0.125 threshold and the 10 clamp. A lane version in the batch code needs all of the same numbers. Copying them would be risky, because the test demands bit-identical output and any drift in one copy would break that.

So I'm lifting every constant into a namespace, sampleTanh, inside zel::ensemble. It holds seriesEnd, largest, the series coefficients as an array, log2e, ln2, roundingShift and expTerms. The scalar function just pulls them in with a using-directive. I'm keeping the Horner order exactly as written, so the scalar results don't move: series[0] + x2·(series[1] + … x2·series[4]) matches the old nesting term for term. The exp loop is unchanged apart from the array's name. Making the constants members of a class, or template parameters, would be heavier than needed. A plain namespace of constexpr doubles is enough, and saturatorOfPair can pick it up with a using-directive too.

The lane form has to evaluate both branches and select between them per lane. Its near-zero mask needs to be "not greater-or-equal", so NaN lands in the series branch as it does in the scalar. The lane can't use a scalar sign restore. Instead it ORs the input's sign bit into the far form, which should be fine because that form is non-negative. The lane builds 2^k from the shifted sum's integer bits rather than from k directly. That needs a look, to check it matches the scalar's scaleBits for k in 0..29.

The test should compare bits against the scalar on a dense sweep over −12..12. It also needs every float for a stretch on either side of 0.125 and of 10, including the values just below each edge. On top of that it should cover ±0, ±inf, ±FLT_MAX, ±subnormals and a NaN among ordinary values, and it should run in every lane width the batch paths offer. The batch side also needs a scalar saturator fallback and a pair-based loop registered alongside the existing tanh paths.